Full-pinyin hot keys sometimes light no characters in a name even though the key matches it fully. This happens when a name repeats syllables, like 安安安…长安安安安 typed as ANANAN…CHANGAN…. Such a key can be cut up in thousands of ways (AN-AN or A-NAN, CHANG-AN or CHAN-GAN). Once there are more than a small fixed number of readings, the matcher gives up and highlights nothing. Highlighting should not depend on how many readings exist. A unit should light exactly when every reading gives it a typed letter, with no arbitrary cutoff.

Today `FullPinyinSplits::Lit` runs `Walk`, a depth-first search over every way to cut the key's letters into units. An ASCII unit takes its one matching letter. A Chinese unit takes a pinyin syllable of up to `kMaxSyllableLength` letters, or a syllable prefix when the key was cut at `kHotKeyCapacity` and this piece reaches the end. Each complete split is passed to `Record`, which keeps the intersection of the units it lights. `m_dead` remembers (letter, unit) states that cannot finish, but that only prunes failures. Every live split is still visited one by one. Once more than `kMaxSplits` (64) splits are recorded, `m_tooMany` is set and `Lit` returns false, so nothing is highlighted.

That is the cause. A name like 安安安安安安安安长安安安安 has a number of splits that grows exponentially with its length, because each AN-AN can also be read as A-NAN and CHANG-AN as CHAN-GAN. Raising the cap would only move the cliff, and the walk's cost grows with the count. Memoising harder does not help either, because the answer is an intersection over paths, not a yes/no reachability. What I need is a per-unit test that can be answered from reachability alone.

The split graph has states (letters used, units used). I plan to compute two tables of bitsets. `m_from[l]` has bit u when the first l letters can spell the first u units. `m_to[l]` has bit u when letters from l on can spell units from u on into a complete split. A split is complete when it reaches all units, or any unit count if the key is cut. A split exists exactly when `m_to[0]` has bit 0, which keeps the "false without a split" contract. Each unit then fails to light for one of two reasons. Either a complete split ends with that unit left out, or some step on a complete path covers that unit with a letter range holding no typed letter. `m_from[letters] & m_to[letters]` gives the unit counts where complete splits end, so unit u is left out when any of them is at most u, which is `Span(0, u+1)`. A step l..end for unit u lies on a complete path when bit u is set in `m_from[l]` and bit u+1 in `m_to[end]`, and `Fits` accepts the range. This gives the same answer as intersecting over all splits, in roughly letters² × units calls to `Fits`.

I fold the old per-unit matching into one `Fits(l, end, u)` helper so that both passes and the final check share it. It keeps the same rules: one letter for ASCII, the length bound, and the prefix allowance only at the key's end when it is cut. `m_dead`, `m_splits`, `m_lit`, `m_tooMany`, `Walk`, `Light`, `Record` and `kMaxSplits` all go away. The class comment should stop promising that every split is visited.

Edge cases. With a cut key, a split may stop before the last unit, so trailing units must come out unlit. The end-count check handles this. I also rely on the state bitsets holding unit counts up to `m_units.count` inclusive in a `uint64_t`. Bit(u+1) for the last unit needs to stay in range, so I should check what bounds the unit count before trusting this. The DP also has to clear both tables. The constructor value-initialises them, which I keep.

The test should pin down the long repeated-syllable name typed whole and expect every character lit. Under the old cap it lit nothing. The existing PINGAN, PINGA and XIAN cases must still pass, so that the intersection meaning holds: PING lighting only 平, and cut keys leaving later characters out.